The plug-in tells the host that its saved state changed (through IComponentHandler2) from inside the host's own calls, such as notify or setParamNormalized, while it holds its UI lock. Calling back into a host mid-call, under our lock, invites re-entrancy trouble and lock-order problems. The report should come from the host's run loop on its UI thread, outside any host call and outside our lock. The host-saved-mark idle tests must follow that path, so they still check how often, and on which thread, the host hears of a change.

Today the HostSavedMark fixture installs a DirtyRecordingHandler, sets up processing at 8000 Hz with 400-sample blocks, and plays noise through ProcessBlock. Its Told() helper runs one OnIdle step and then sends notify an unknown "NotOurs" message. That message is only there because notify ends by calling InformHostOfStateChange. It then checks that every handler call came on the test thread and returns how many there were. Once the plug-in stops reporting from notify and setParamNormalized and reports from a timer on the host's IRunLoop, that helper would never see a report. The assertions would then fail for the wrong reason.

So the fixture has to act as a host that offers a run loop. I call initialize with the test run loop as the context, right after the handler is set, so the plug-in registers its host-loop timer there. I also stop the idle timer straight away, so the test alone takes the idle steps and no background thread picks up a change between the test's own steps. Told() keeps its OnIdle step but turns the loop once with Pump instead of sending the fake message. The per-thread check stays, and it now shows that the report runs on the thread that pumps the loop. I still need to check how IdleCallback's own setup initializes the plug-in, so that a second initialize with a context is sound.

Lifetime matters. The base fixture releases the plug-in in teardown, and release stops the host-loop timer, which touches the loop. So the loop has to be a fixture member that outlives the plug-in, and I note that next to it. The existing count expectations stay as they are and should now pin down that exactly one report arrives per idle step plus loop turn.